The pointer feedback only works with the main window, Form1, because it asks that window directly whether it is busy. The file-list commands are moving out of Form1. The pointer feedback should watch any widget and should learn "busy" from whoever creates it, so it no longer depends on the window class.

PointerFeedback stores a Form1& and includes Form1's header. It parents itself to that window and, in eventFilter, skips mouse moves when window_.IsBusy() is true. That is its only use of Form1, yet it ties the class to the whole window. As the file-list commands move out of Form1 and Form1 becomes a BusyPointer, this dependency is worth breaking. I will take a plain QWidget& for the parent and watched window, plus a std::function<bool()> that answers whether the hourglass shows. Form1 then constructs it with a lambda calling IsBusy().

I prefer a callback to passing a BusyPointer& because the filter needs only one question answered. A callback also keeps this class independent of the filelist folder. The header must include <functional>, and the source file includes <QWidget> instead of Form1.h. The callback is called on every mouse move, so it must be cheap and never empty. A test should check that while busy() returns true the filter leaves the cursor alone and returns false, and that the hand or arrow logic still applies once it returns false.